When a PDF export finishes, the completion message reads "N entries was exported to …". The grammar is wrong, and it reads badly when only one disk was exported. The count should also be the disks actually written, not the disks queued. The message should say "1 entry was" or "N entries were".

Right now PdfCompletionText takes an int called queuedDisks and always appends " entries was exported to". That is wrong in two ways. The verb and the noun never both agree with the count. And the number is the queue size, even though skipped disks or unwritten sheets can make the written count smaller. The TXT, CSV and PNG texts in the sibling file move to a std::size_t count of disks written, and they pick the singular or plural phrase by count. The PDF text should match them so that all four completion messages read alike.

I take std::size_t writtenDisks and choose " entry was" when the count is exactly 1, otherwise " entries were". Zero therefore reads "0 entries were". The siblings use a Count helper. Here I write the ternary inline, since that helper may not be visible from this file. Every caller has to pass the written count, and that still needs a look. A test should cover 0, 1 and 2.